When code sets a number field's value, and that value cannot be typed into the field, the field quietly shows the text it had before instead. Such values include one longer than the field, or a negative where no sign is allowed. The stored value can then be overwritten without warning. A NaN or infinite float has no sensible text. A small negative float that rounds to zero shows as "-0.0", and a field without negatives refuses it. I want such values shown as they are and marked invalid, so the user sees the problem and fixes it. NaN and infinity should give an empty, invalid field. Near-zero negatives should show as plain zero.

Today every SetValue (Float, Int, Uint, Multi) just calls SetWindowText, and the resulting text change goes through ProcessTextChange like a keystroke. That routine treats a text longer than nMaxLength by calling RollBack(strPrev). Its header says any other text that breaks the format is also put back to strPrev. For a user typing, that is right. For a value loaded by code it is wrong. A port of 1234567, a percent of 1000, or a Float of -5.0 in a field without negatives is silently swapped for whatever was shown before. The page then reads as valid and would save the old number. FormatValue has a related problem: FormatFixed of -0.04 with one decimal gives "-0.0", which the same rollback kills in a field without a sign.

I want ProcessTextChange to know whether the change comes from code. I'll add ShowValueText, which raises a member flag around SetWindowText and restores the earlier value instead of clearing it, so a nested call stays correct. All four SetValue calls will go through it. This relies on the change notification arriving while the flag is still set. That is probably the case with this edit control, and the tests will confirm it.

Inside ProcessTextChange, while the flag is set and the text is too long or fails CheckFormat, I'll keep the text and call CheckValue on it so the current value follows the text where it parses. Then I return FALSE. I'll also clear strPrev, because there is no good text behind this value to roll back to. A later edit that still breaks the format then empties the field rather than bringing back the text shown before. Clamping the value into range or trimming the text would also make the field look tidy, but it would hide data loss, which is the very problem here. So the value stays visible, invalid, and yellow.

For Float I'll handle two more cases. A non-finite value shows an empty text, because "nan" or "inf" would look like a number the field refused. Nothing parses from empty text, so the field is left invalid. In FormatValue, a result that starts with '-' and has only '0' and '.' after it loses the sign. That covers negative zero and small negatives that round to zero, and it keeps the field valid. The header comment needs a paragraph about values set by code, including the non-finite case. The ProcessTextChange comment needs a note about the kept text and the emptied strPrev.

Tests should cover each control with a valid value shown first, followed by a value that cannot be held. For Float that means an integer part too wide, a text longer than the field, a sign where none is allowed, NaN, and negative infinity. For Int, too long and a negative sign. For Uint, too long. For Multi, too long in decimal and in hex. Each case should show exactly the value's own text, or an empty text for non-finite values, and leave the control invalid. Another case: an edit that still breaks the format after such a load empties the field. Separately, SetValue(-0.04) on a 0 to 10 range should show "0.0" and be valid.